The scan that finds where a run of plain ASCII ends (printable bytes, tab, line feed, carriage return) lives only inside the decoder's loop. It can be checked only through decoding, never on its own. The end-of-text test is also thin: it tries a few chosen bytes near '<', '&' and ']'. I want both scans checked for every byte value at every place of the eight-byte steps, so that a wrong bit mask shows up directly.

Today `decode` finds an ASCII run in two inline loops. One steps eight bytes at a time while `eightPlainAscii` holds, and the other steps byte by byte with `isPlainAscii`. The result only shows up as what gets copied into `out.utf8`, so a mistake in the word test blurs into the decoded output. The current `EndOfText` test builds one string of bytes that differ from the markup characters by one bit or one step. It places '<', '&' or ']' at each index and reads from each start up to that index. It never tries the other byte values.

I will move the run scan into a namespace-level function declared in the header, next to `nextUtf8`, and have `decode` call it. The eight-byte loop stays as it is, and `std::find_if_not` with `isPlainAscii` handles the tail. I could keep it private and test it through `decode`. But then I could not ask where the run stops, which is the very thing to pin down.

The test builds a 20-byte text: `at` copies of 'a', the byte under test, 'b's, and a closing '<' at index 19. `at` runs up to 18, so the byte lands in each of the first two eight-byte words and in the tail. For `endOfText`, read from `from` stepping by 3 up to `at`, the answer is `at` for a markup byte and 19 otherwise. For the ASCII scan from 0, a plain byte gives 20, since '<' is printable, and any other byte gives `at`. One short text read from 2 should end at its size, 11.